The EPUB books we write are checked by epubcheck, but nothing checks that a reader that treats the ZIP as a stream can read them. The first entry, mimetype, has to carry its CRC and sizes in its local header. Otherwise streaming readers can stumble on it. The tests should show that such a reader reads every entry, with the stored media type first.

The fixture header already has passesEpubcheck, which runs a command on a written book and returns an AssertionResult that carries the output. The book test checks the mimetype bytes at fixed offsets, but a byte check does not show that a real streaming reader accepts the file. Java's ZipInputStream is the reader I care about, and epubcheck already needs a Java runtime. So I will run a small Java source file, StreamingZipRead.java under tests/library, directly with java. That adds no build step. The path comes in through LUMORA_STREAMING_ZIP_READ, which the build still has to define. I pass flags for a fast JVM start, merge stderr into stdout, read the output through popen in 4096-byte chunks, and count success only when the process exits normally with status 0.

The helper fills in a listing with one line per entry, and the failure message includes it. The test can then check three things: the listing starts with "mimetype STORED 20", a deflated chapter appears in it, and the line count equals the number of entries. The helper quotes the path in single quotes. That is fine for temporary paths, but a path that contains a quote would break the command.